The C++ sources do not share one layout. Include blocks are only partly in alphabetical order, and some files have stray double blank lines. Short functions are sometimes on one line and sometimes spread over three. Long calls break at different widths, and trailing comments on neighbouring lines are lined up in different ways. Every hand edit brings new whitespace noise into reviews. I want the whole tree, this single-instance source and the tests included, brought to one consistent style, and I want that to happen without any change in behaviour.

At the moment this single-instance file has its includes out of order. grown_buffer.h comes before debug_trace.h, and shell/instance_name.h comes before layouts/layouts.h. There is also an extra blank line before the namespace. The two grownString calls in fullLongPath put their lambdas on three lines. The CreateFileW call in resolvedPath breaks its argument list at a spot that leaves room unused on the first line. The class-and-title check in isMainWindowOf is one condition that runs past the column limit the rest of the code keeps to. None of this is wrong, but it is inconsistent, and the same pattern shows up across the services, registry, icon and black-box test files.

The cause is simply that nothing enforces a layout, so each file shows how its author wrapped things by hand. Fixing only this file by hand would drift again. So I am applying one mechanical style everywhere in the same pass. That style sorts includes within each block and puts short bodies on one line, such as pathOf and the mark helper in the tests. It packs arguments up to the limit before breaking, breaks long || conditions at the operator, and aligns trailing comments only within a run of lines. Where a lambda is not the last argument, as in the EnumWindows call in the reminder helper, the formatter gives it its own indented block. That is what it does, and I accept that over hand-tuning.

The main risk is reordering includes. Sorting is only safe if every header includes what it needs and none depends on something included before it. The headers here look self-contained, but I still need to build everything to be sure, including the Windows-only targets. windows.h stays in its own block after the project headers, and the sort does not move it. String literals and the comments with Chinese and Korean text must come through byte for byte. Only the whitespace around them should change.

No test changes meaning, so the existing test suite passing unchanged is the check. A second run of the formatter should produce no changes, which shows the style is stable and makes it easy to enforce later.